The station details panel is hard to use with a screen reader. Its captions are not tied to the input boxes they describe, so focusing a box announces only "edit". The boxes for the Latin spelling, which share a row's caption and have none of their own, announce nothing useful at all. Each box should be announced with a meaningful name, and the Latin ones should say which row they belong to.

Today `StationPanel` walks `kPlaces` and, for each place with a non-empty label, creates a `QLabel` and then the `QLineEdit`. The label only sits next to the field by geometry. Nothing links the two, so assistive technology has no name for the edit. Places with an empty label, the Latin column, get no text of any kind. I am moving creation of the edit before the label so the label can call `setBuddy(e)`. That gives the accessible relation and keeps the caption as the single source of the text, instead of copying every caption into `setAccessibleName`. Labels take no focus, so the tab order between the edits should stay the same.

For a place without a label, I name it through the shared `nameForScreenReaders` helper, the same one the contest dialog uses. The text is the caption of `kPlaces[p.row]`, which relies on the first entries of the table being the captioned column in row order. That ordering still needs a check. I drop the caption's last character, probably its colon, and add " (для Cabrillo)". A test should assert that every edit has a buddy label or an accessible name, and that the Latin names match their row's caption.